When a song cannot stream, a message box appears and a fallback timer later sends Space to dismiss it. If the user has already closed the box, that Space goes to whichever control now has focus. For example, it can press the download button unasked. The late tick should do nothing in that case.

For a song that cannot stream, play_row starts 时钟1 with a period of 2000. As I read it, its tick is a fallback that answers the box with a Space key. The tick probably sends that key to whatever widget has focus, not to the box itself. So if the box is already gone, the key lands on a real control. With focus on 按钮_下载, that starts a download the user never asked for. The period drops back to 0 once the tick has run, so this happens once per play, but that one press is still wrong. I still need to confirm how the tick chooses its target.

One option is to stop the clock when the box closes, but that misses other ways the box can end. I would rather have the tick check that the box is still open and deliver the key only to that box. If the box is gone, the tick does nothing.

The test plays k_no_stream_song and checks the period is 2000. It then moves focus to the download button and spies on clicked. It waits up to 4000 ms for the period to return to 0, then requires zero clicks. This pins the one visible symptom: the tick fires and presses nothing.